The rules checker calls its relation signs (=, <=, >=, <, >) a "Comparison", both as a type and as a field on each rule and token. That name is about to be needed for something else: comparing a data file from last year with this year's, written out as a table or a PDF. With both meanings under one name, code that includes the rules and the year-to-year work together clashes or reads ambiguously. The rules side should use a name that says what it is, a relation between two sides, so that "comparison" can mean the year-to-year one. Rule checking must behave exactly as it does now.

Right now the rules code uses an enum called Comparison with the values Equal, LessOrEqual, GreaterOrEqual, Less and Greater. In this file, comparisonText turns a value into its sign, "=", "<=", ">=", "<" or ">". brokenText gives the sign for when the rule fails, such as "≠" for Equal or "≥" for Less. holds evaluates the relation with a tolerance: two sides count as equal when their difference is at most 1e-9 times the scale plus 1e-12. ruleText, ruleHolds and ruleBreach all read rule.comparison. The enum and the Rule field live in the rules header. The tokenizer stores a comparison on each Compare token, and the parser copies it into the rule.

The reason for the change is a naming collision, not a bug. I want a real Comparison type for the two-year work, built by something like compareYears and passed to a CSV writer and a PDF writer. The batch entry point that writes the comparison file includes the rules headers and the new comparison header in the same translation unit. Two types named Comparison at global scope cannot sit side by side there.

I could wrap one of them in a namespace, or give the new feature a longer name. But the rules enum is not really a comparison in the broad sense. It is the relation sign between an indicator and a sum, and "relation" describes it better. The year-to-year result, on the other hand, really is a comparison, and that is the name a reader would look for. So the rules side gets renamed to Relation. The helper comparisonText becomes relationText, and the field becomes rule.relation. brokenText and holds keep their names and only change their parameter. The comment about a broken comparison becomes one about a broken relation.

This has to be a pure rename. Every switch keeps the same shape: Greater breaks out, and the return after the switch supplies ">", "≤" or the strict greater-than test. So the set of cases covered stays the same. The header comment still says "compared with a sum", which is fine because it describes the rule in words. The token kind Token::Compare can keep its name, since it names the kind of token, not the enum. In the tokenizer, the local variable and the brace-initialised Token take the relation value in the same position, so the aggregate order is unchanged. The parser's assignment from parts[compare] moves to the new field. I should search the whole project for any other use of Comparison::, .comparison or comparisonText, such as tests or the check plan, because any leftover will either fail to compile or, worse, pick up the new type once it exists.

Other files change along with this one: the rules header with the enum and the Rule field, and the rules-file tokenizer and parser. Separately, the report layout is gaining shared helpers for recording, page breaks and the page band, which the comparison PDF also uses. That work is independent of this rename, but it lands together with it.

For tests, the existing rule checks should pass unchanged. That means the rule text, the breach text with its broken signs and notes, and the rounding case where 0,1 + 0,2 equals 0,3. I would also pin down that parsing "<=", ">=", "<", ">" and "=" gives the matching relation on the rule. Finally, a test file that includes both the rules header and the comparison header should compile, so the collision cannot come back.